Laying out large coloured documents with word wrap is slow. I want it faster, but nothing the user sees may change. Tags and quotes must keep the same colours as the tag scan gives them. Wrapped lines must break only after blanks, never where a tag or a coloured stretch begins. Moving between a displayed line and its first character must still agree both ways.

Today `applyStyle` paints a whole range with one style number through SCI_SETSTYLING, and the tag colorizer's writer sends the scan's bytes as they are. `styleAt` returns the raw style, and wrapping uses SC_WRAP_WORD. So a long stretch of one format is one huge piece that the control has to measure as a whole, which is probably what makes layout slow. My plan is to cut each format into shorter pieces that carry different style numbers which all look the same. `setUpFormats` gives every such number the font of its format, `styleAt` maps a number back to its format, and the position cache is enlarged so the widths of the pieces stay cached. The cost is that style boundaries now fall at arbitrary places, and word wrap may break at a style change. I switch to SC_WRAP_WHITESPACE so lines break only at blanks.

Every place that writes styles has to mark the pieces: the colorizer's writer, `applyStyle`, typed text even in the default format, and simple pastes. The marking looks at the style just before the range so the pieces join up across writes.

The test loads a table with Japanese link text into a 420-pixel-wide window. It then checks four things. The formats must still equal the tag scan's. There must be more than 28 lines. Each line must start strictly after the one before and map back to itself through `lineFromChar`. The character before each line start must be a space or a newline.